Several source and test files do not match the project's configured formatter style. Running the formatter over them rewrites includes, wraps long calls and string literals differently, re-aligns braced initializer lists and expands one-line helper functions, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output so a format check passes cleanly and later reviews show only real changes. Nothing about behaviour, test coverage or SQL text should change, only layout.

In this GUI test file the layout differs from what the formatter produces in three places. The gtest header sits after the Qt includes instead of first, and the WhenModal support header comes before Screenshot rather than after it. This is probably down to the configured include sort order, which appears to ignore case. A nested conditional that picks RadioButton1, RadioButton2 or RadioButton3 from the style value is crammed onto one over-long line. The Database::Exec call that seeds KojiInfo for the kind-of-work ordering fixture keeps its first string argument on the call line and aligns the continuations under it. The other files in the same pass show the same pattern: parameter initializer lists, long queries in test expectations, string-literal continuations and one-line functions such as U and Table get broken or aligned differently.

My approach is to run the formatter with the project's existing configuration and accept its output. I will not hand-tune each site or change the configuration to fit the current code. Hand edits would drift again the next time someone formats a file, and the configuration is already what the rest of the code is held to. For the conditional, the formatter breaks each branch onto its own line with the question marks aligned. For the Exec call, it moves the arguments onto their own lines under a single indent.

The main risk is a reflow that changes meaning. Moving a header to the top could matter if anything depended on Qt being included before gtest. It probably does not, but the build has to confirm that. Adjacent string literals must still concatenate to exactly the same SQL, and the bound parameter names and values have to stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.